When a show is rebuilt or scrubbed, its sound is brought to the show's time by replaying play calls. A tune started by an event, a sample fired several times, or a tune whose play comes later then ends up in the wrong place, or sounds when it should not. I want the engine to remember every play and pause call with the show time it belongs to, through KXAUDIO_SetCue, and to put every channel where those calls have it at a given time, through KXAUDIO_PlaceChannels. That includes tunes that loop through a break rather than a jump on their last row. These calls must fail, not hang, when made from a DSP procedure.

Today the music tests only cover a tune cut to one 64-row pattern, which either ends or jumps back to B00 on its last row. writerModule hardcodes "--patterns 1". AJumpBackPlaysOnWhereTheOrderListRunsOutItEnds uses a single 7.5 s pass for every case. Scrubbing works by replaying: the music clock test calls beginReplay and eventRan around a real BASS_StreamPlay. The engine itself keeps no record of when a channel was meant to start, so it cannot place a channel for an arbitrary show time.

I want that record kept in the engine, which the session code is becoming a single cEngine object for. BASS_MusicPlay, BASS_StreamPlay, BASS_SamplePlay and BASS_ChannelPause get written down under the current show time and source. KXAUDIO_SetCue sets that time and source, and its rehearse flag means "write down only". KXAUDIO_ForgetCues drops calls after a given time or all scripted ones. KXAUDIO_PlaceChannels puts channels where the calls made before the given time have them. I could keep replaying events, but then a sample clicked ten times or a tune whose play lies after the target time cannot be handled. The replayed fragments would also play twice. A source that calls again forgets its earlier calls, which covers the fragment run again by a scrub.

The hard edge case is a tune that repeats without a jump on its last row. To build one, writerModule takes an options string, "--patterns 2 --rows 16". repeatsThroughABreak then patches row 15 of each pattern where the writer put a D effect: pattern 0 gets D08 and pattern 1 gets B01. By its comment, one pass is 3.75 s and the song goes on from 1.875 s. It joins the jump-back test as a fourth case that plays on, so the pass length moves into each case as passSeconds. The song field becomes an int choosing among the three songs.

The new RehearsedPlaysArePlacedByShowTime test pins down several things. Under rehearse nothing sounds and KXAUDIO_PlayingMusic is 0. At 6 s the looping tune sits near 2.25 s, which the comment gives as 1.875 + 0.375, with a 0.12 s tolerance for row starts. It is the playing music, and its output is loud. The short tune that ended, the tune whose play is at 10 s, and the clicks all give silent data. Placing it again at 6.6 s after half a second of mixing must leave the position at exactly here + kRate/2, because it is within a quarter second. After a real play at 10 s, the waiting tune starts from its beginning: 1000 mixed samples give position 1000. A NaN time and an unknown flag of 2 give BASS_ERROR_ILLPARAM. After BASS_Free, KXAUDIO_PlaceChannels fails with BASS_ERROR_INIT.

The new calls wait on engine state, so a DSP procedure that makes them on the mixing thread could deadlock on the block it is running in. The second test, SessionAndCueCallsFromAProcedureFailInsteadOfDeadlocking, puts each call in a DSP on a test tone. It covers the session calls plus SetCue, ForgetCues and PlaceChannels, both offline and on the null device. Each call must fail once with BASS_ERROR_NOTAVAIL. The mixing runs in std::async, so the file needs <future>. If it is not ready within 20 s, the test reports a deadlock and calls std::_Exit, because the stuck thread cannot be joined.

Elsewhere, the music clock probably stops replaying events and relies on cues instead. Its test should set a cue before the play and use KXAUDIO_ForgetCues when rebuilding. The public header needs the three functions, the rehearse flag and their documented errors.